The end-to-end link test keeps its own small helper that builds a PortSettings value just to set the comport. This is boilerplate that hides what the test passes to opencomport. The test should state the port settings directly at each call, with the helper gone.

Right now TestLinkEndToEnd uses a file-local helper, port(), from the anonymous namespace. It default-constructs PortSettings, assigns comport and returns the value. It is called in exactly two places, with "00" and "04", both passed to link.opencomport. The helper adds a level of indirection and its generic name tells the reader nothing. PortSettings is probably a plain aggregate, so a designated initializer such as {.comport = "00"} does the same job in place and shows which field is set.

Before removing the helper I need to check that PortSettings is still an aggregate, with no user-declared constructors and comport in a position designated initialization accepts. The build also needs C++20, or at least a compiler that allows designated initializers. Every field left out is initialized from its default member initializer, which should match what the default-constructed helper produced, though I should confirm the defaults. The test's assertions stay as they are: Connected on both opens, the boardinfo string, and errcode "0". So the reconnect path keeps being covered.